The settings connection tab cannot yet offer a firmware update. When a newer release exists for the connected instrument, users should see a modal firmware update dialog. It needs a dark, opaque framed body with an amber rim, a title plate, and a recessed panel for the release notes, drawn to match the rest of the UI's pictures.

The painter table maps picture names to drawing lambdas. Every skin image, such as the list cells and popup header and footer, is drawn here with the Palette colours, some with the shared helpers paintBevelBox and paintRecess. The picture list elsewhere now declares three new pictures for the firmware dialog: a dialog frame, a title plate and a notes panel. Each needs a painter under the same name, or the dialog has nothing to render. I reuse the existing helpers so the dialog looks like its neighbours.

The frame is a BevelBox with an amber rim and a Palette::panel body. The body must be fully opaque, because the dialog is modal and should hide the page beneath it. The title plate is a smaller bevel with an outline rim over the header colour. The notes panel is a recess in the screen colour. The stated nine-slice insets (20, 4 and 16) should roughly match the rim and corner sizes. A test should confirm that every declared picture name has a painter, and that the frame's centre pixel is opaque.